Only one real-time test checks that the stream engine never allocates or frees. It needs its own wrapper hook and a hand-written scenario. Every stream engine test already drives the engine through stalls, underruns and lost servers, so each of them should also prove no allocation happens. That way a regression in any scenario is caught, not just in the one scripted sequence.

Today SimulatedServer routes each engine call through an `aroundEngine` hook that does nothing by default. A single RealTimeTest case swaps in a counter built on `AllocationsIn`, runs its own mix of Stall, Starve and Lose, then runs on for 5 seconds until the stream ends idle, and asserts Closed and zero allocations. The stream engine tests never look at allocations, even though they exercise richer cases. I'll have `Engine` always add `AllocationsIn(call)` to a public `engineAllocations` counter, and remove the optional hook. For that, `AllocationsIn` moves from the anonymous namespace into `lark::testing` and is declared in SimulatedServer.h. It stays defined in RealTimeTest.cpp, which replaces operator new and delete, and this works because the stream engine tests link into the same executable.

In the stream engine test file, `ExpectHeard` then checks `engineAllocations` is zero, and so does the lost-server test. The removed test also checked that the stream ends Closed. To keep that, `ExpectRecovers` now runs 5 seconds instead of 3 and asserts Closed before `ExpectHeard`, so the idle close path is also counted.